When a stdout line handler on TProcessExec calls back into the object, the lines it receives go wrong. A handler might stop its own process once it sees the line it was waiting for, or keep reading while it waits for more output. Lines can then arrive twice or out of order, and the output list can end up holding duplicates. Every line of the child should reach the handler and the list exactly once, in order, even when the handler calls back in. Callers that drive the process from inside their handler, or from their own loop, depend on this.

Today DeliverLines tracks how far it has handed lines on in a local, taken. It builds each line as a string_view into stdoutputbuffer and only erases the delivered prefix once the loop ends. A handler that calls StopProcessEasy or IdleProcess probably drains the pipe and enters DeliverLines again. That nested call knows nothing of the outer taken, so it scans from the start of the buffer and delivers the lines the outer call has already handed on a second time. Then it erases them. When control returns, the outer loop's taken and its scan position point into a buffer that has already moved, so lines are skipped, repeated, or cut at the wrong place. Reading on can also append to or reallocate the buffer under the outer view.

I will move the delivered offset into a member, fDeliveredPos, and advance it before each DeliverLine call. A nested call then starts from wherever the current delivery stands, and nothing except members lives across the handler call. Erasing goes into DropDeliveredLines. It removes the prefix, shifts fLineScanPos down by the same amount (clamped with max so it cannot underflow), and resets fDeliveredPos to 0. After a nested drop, the outer loop resumes at 0 on the shifted buffer, which is correct. The catch path uses the same helper, so fLineScanPos is now shifted there as well instead of being reset to 0. Clear must reset fDeliveredPos, and the header needs the member and the declaration. DeliverLine already copies the view into a String before any handler runs, and I will add a comment saying that this copy matters.

The test should start a child and drive it step by step with IdleProcess. It should cover three cases: a handler that stops the process on an awaited line, several stops where the later ones come during the first stop's final delivery, and a handler that reads on until a second batch of output written after a marker file appears. Each case should check that the handler and the list see 1..N exactly once and in order, that the pipe is closed, and that the child is reaped.